Creating the missing database objects fails whenever the program folder lacks the update scripts for tables or generators. The result is an error even though there is nothing to compare the database with. This blocks setups such as tests or tools working against a database built from the scripts elsewhere. Missing scripts should simply be skipped, and objects should still be created where the scripts are present.

Today CreateMissingObjects clears FLastError and returns CreateTablesNotExist() && CreateGeneratorsNotExist(). Both steps presumably read their scripts from the update folder. So if DBO_Tables.SQL or DBO_Generators.SQL is absent, the whole call probably reports failure even though there is nothing to apply. I'll guard each step by checking whether its script exists. I use FindFileNoCase on UpdateDirPath() with QFileInfo::exists, since file names may differ in case. A missing script means that step is skipped and counts as success. I'm not changing the inner functions to tolerate a missing file, because they may be called elsewhere where a missing script should still be an error. That needs a look.

Order and short-circuiting stay the same: if the tables step runs and fails, the generators step is not attempted. A test should cover three cases. With no scripts, the call returns true. With only the tables script, only tables are created. When a present script fails, the call returns false.